When a command such as a reminder runs while this folder's clock is just starting or just ending, the clock holds the folder's lock but does not take the command. The command then fails. The command should wait briefly and go through.

Today runCommand makes one pass. If the service is on the bus, it uses the service. Otherwise, if it can claim the folder's lock, it changes the lists itself, holding the lock until they are written. Failing both, it hands the arguments to the lock holder. A clock that is starting or shutting down holds the lock without listening, so handOver returns NotDelivered, and the command fails even though a moment later it would have worked. I want to repeat the whole decision, not just the hand-over. A clock that is ending frees its lock, and then the lists become ours to claim. A clock that is starting may appear on the bus.

So runCommand gets a retryFor argument that defaults to zero. The header declaration and the caller both need updating, and the caller passes kRetryFor. The loop retries only on NotDelivered, until the deadline expires. NoAnswer must never be retried, because the command may already have been carried out and must not be sent twice. The test gives the fake folder a holder that frees its lock after three undelivered hand-overs. It should check that exactly three hand-overs happen, then one release, and that the list is written.